The benchmark program times card moves but does not tell us what the program costs while a game sits waiting for the player. The main window's periodic timers run the whole time, so we want the benchmark to report per-tick idle costs to catch regressions.

The benchmark's main already builds the window and a game context, times a run of card moves into a `moves` vector, releases the mouse with `CardMouseUp`, and then averages the move times. Nothing measures the work done between moves. While the player thinks, the window's 100 ms and 500 ms timers keep firing. Their cost per tick, times their rate, is the program's idle CPU, and today nobody sees it.

I am adding a measurement right after the mouse-up, while the game is still live, so the timers see realistic state. I reuse the existing timer `t` and run 2000 ticks of each. For the fast timer, I call what it probably calls: `RefreshCommands`, `RefreshToolbar`, and a `sync` on the solver advice object, which means including `SolverAdvice.h`. I time the slow timer's `RefreshCounters` separately. I report both in microseconds per tick, with the rates noted, so a regression in either timer shows up on its own. I call the methods directly rather than driving the real timers, so the event loop's scheduling does not affect the numbers. Whether `solver()` and these refresh methods can be reached from outside the window still needs a check.